When the island check finds errors before saving, the warning box offers two buttons, "Save anyway" and "Show problems". Their labels are fixed English text and cannot be translated. The rest of the interface is becoming translatable, so these buttons should follow the chosen language too.

In MainDialogs::standard(), the askAboutProblems lambda builds a QMessageBox. It adds "Save anyway" as the accept button and "Show problems" as an action button, both as plain string literals. Cancel comes from QMessageBox::Cancel, which Qt translates itself. The two custom labels are never wrapped for translation, so lupdate does not pick them up and they always show in English. Elsewhere, menu actions and messages are moving to tr() inside their QObject classes.

This code is a lambda in a static factory, not a member of a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "MainDialogs", and include <QCoreApplication>. The title and question arrive already translated from the caller, so I leave them as they are. The default and escape buttons stay the same. A test should check that the box still defaults to "Show problems" and that escape cancels. It could also load a translator and check that the labels change.